The test sources are not laid out the way the project's clang-format style produces. Running the formatter over them rewrites many lines: lambda bodies open on their own line, and one-line struct declarations, argument lists and comment columns all change. That churn hides real edits in review and makes a formatting check impossible. The tests should already match the formatter's output, so a run over them changes nothing. The few table rows built from hand-split escaped byte strings must stay on one line each, readable as they are now. Test behaviour must not change.

In the state tests, lambdas such as withLength, deepXml and foreignAttributes put their opening brace on the next line. The formatter, as the project now configures it, keeps that brace on the same line as the parameter list. The same drift shows up in the related test files. One-line struct declarations get expanded, trailing comments are realigned, and long argument lists wrap differently. None of this changes meaning, so the job is to bring each file to what the formatter emits and leave every expression alone.

The awkward part is the hostile-input table in TextTheXmlReaderWouldMisreadIsIgnored. Its rows for stray continuation bytes and over-long markup are built from adjacent literals like "\xbc" "a" "\xbe" and "\xc0\xbc" "a" "\xc0\xbe". The split is deliberate: a hex escape keeps consuming hex digits, so an 'a' placed straight after it would be read as part of the escape and change the bytes. The formatter is free to break those long rows between the adjacent literals, which would leave the byte sequences hard to read. I will fence just those three rows with clang-format off and on, and let the rest of the table, including the shorter rows after them, be formatted normally. The hosted hostile-state test has the same nesting row and gets the same fence. I prefer that to restructuring the strings or raising the column limit, since either would alter the test data or the whole project's layout for one table.

The rest of the related test files and the JSON limits header need the same treatment. I will go through them and not hand-pick. Nothing new needs testing. The existing suite must still pass unchanged, and a formatter run over these files should now report no differences.